The mortgage inputs keep the mortgage-or-loan mode, the grid's annual-or-every-payment setting and the view-dates switch as plain ints paired with loose int constants. Nothing stops one setting's value being assigned to another, or an unrelated number being stored. These should become distinct types. Saved files must keep the same numbers.

Today MortgageMode is an int compared against kModeMortgage or kModeLoan. CalcMode is an int taking kCalcAnnual or kCalcAllPayments, which happen to be 1 and 2, the same values as the two mode constants. ViewDates is an int used as 0 or 1. A mix-up such as assigning kCalcAllPayments to MortgageMode compiles without complaint. I am making CalcMode a scoped enum, ShowPayments, with Annual = 1 and All = 2, so the numbers that files keep stay fixed. MortgageMode becomes the MortgageKind type from modes.h, and ViewDates becomes a bool. I am choosing scoped enums over merely renaming the constants because only real types make the compiler reject a crossed assignment.

Everything that touches these fields has to change with them:
- defaults() takes a MortgageKind.
- finalPaymentTime takes MortgageKind::Loan at its call site.
- The calculator window's radio buttons, the date toggle, program().shell.MortgageMode and this benchmark's inputs use the new names.
- The schedule tests switch to the new names.

File reading and writing probably casts the value to int and back, and it still needs a look. The tests should confirm that annual and all-payment schedules and loan month counts come out the same as before.